The About box still names its buttons and handlers after form-designer conventions (btn_contact, btn_closeClick) instead of the project's usual member and method style. Tests and callers reach the buttons through these awkward accessors. The names should say what each piece is and does, while visible text, object names and behaviour stay exactly as they are.

Today AboutDialog keeps two QPushButton members, m_btnContact and m_btnClose, and exposes them through btn_contact() and btn_close(). The slots are btn_contactClick, which asks the prompter to open a mailto link to the support address and leaves the box open, and btn_closeClick, which calls reject(). Those slot names say which widget fired, not what happens. I'm renaming the members to m_contactButton and m_closeButton, the accessors to contactButton() and closeButton(), and the slots to writeToSupport and closeBox. This matches the same cleanup in TagDialog, which moves to m_ prefixes and names that describe the action, and in FolderDialog, whose already m_-prefixed members get descriptive names.

Each button keeps the objectName it had, "btn_contact" and "btn_close". Lookups by object name probably depend on that, and the tests assert it. Captions, geometry and setDefault on Close stay the same. The header and the about-box tests need the new accessor names. The tests should still check both captions and object names, that Contact us leaves the dialog visible, and that Close hides it.